The text list, code page, platform and twips-rect types sit in a ui namespace and folder. Yet the lesson content tables, the lesson logic and the tests all depend on them as basic building blocks. They should live in a core layer instead, so that non-UI code no longer reaches into ui.

This header declares the lesson's fixed tables: the plan table, the task index, the line-range table and the time-and-kind arrays. It returns them all as ui::TextList and includes ui/TextList.h. So the content layer depends on the ui layer for what is really just a plain list of strings. The same coupling appears elsewhere. The tasks window takes a ui::Platform, its box designs use ui::TwipsRect, and the tests use ui::Button, ui::DriveType and ui::toWindows1251. I want these types under core::, with headers under core/. That way content and lesson code can be built and tested without pulling in anything that looks like UI.

I am doing a straight rename of namespace and path, not adding aliases in ui. Aliases would hide the remaining uses and keep the old dependency alive. Every declaration here switches to core::TextList, including the std::array returns. Callers also need updating: the configuration tests that build QList of TextList, TasksWindow, and the answers-record tests with their Q_DECLARE_METATYPE for DriveType. Behaviour should not change. The existing tests that compare table contents, and the Windows-1251 output of the answers file, should keep passing unchanged apart from the namespace.